The virtual keyboard's USB latency mode adds a flat 1 ms after every report, as measured from when the reply is taken. A real full-speed interrupt endpoint answers at the end of the current 1 ms frame. So a host that writes again as soon as it gets an answer should lose nothing to its own overhead. Today that overhead stacks on top of the 1 ms. Latency mode should model per-frame polling so that timings and benchmarks reflect real hardware.

Right now VirtualDevice::reply adds replyDelayMs_ plus any non-negative extraDelayMs to steady_clock::now() and schedules the bytes for that time. If the total is zero or less, it delivers them at once. FramedFirmware::setUsbLatency sets a 1 ms reply delay, so each round trip costs 1 ms plus whatever the host and the timer/reader threads spend. I will add a frame grid, an atomic period in microseconds with 0 meaning off, anchored to an epoch fixed when the device is constructed. I will not shorten the delay to compensate, because the overhead varies. After applying the existing delay, I round the due time up to the next grid tick strictly after it: take the floored frame count, add one, and multiply back by the period. Immediate delivery then happens only when both the delay and the grid are off, so the reply delay and fault extra delays still stack with the grid.

setUsbLatency should switch to setFrameGrid with 1 ms on and 0 off, and its header comment should describe per-frame replies. The latency test currently expects at least 7 ms for the seven reports of a streamed frame. That should drop to 6 ms, because the first report can be answered at the end of a frame that is already under way. The BM_ReportRoundTrip comment also needs rewording. A test should also check that grid-off behaviour is unchanged.